When the converter writes a .msg output, the save looks at the target path for itself, even though the batch run has usually just done the same. That means a second look at every output name, and the two looks can disagree if the folder changes in between. The caller should be able to hand over what it just saw at the target: nothing there, a regular file (with its permissions), or something else. The save should then decide from that whether to replace or create. When the save is given a look, a folder at the name must still fail with a clear reason and leave nothing behind, just as it does when the save looks itself.

The failure test in the atomic-write tests runs each bad target through WriteMsgFile with default options. For each row it checks that the error names the reason and the path. It then checks that a folder called sub.msg gives "a folder of that name exists" and that the directory listing is still only plain-file and sub.msg. Those checks only cover the path where the writer inspects the target on its own. WriteOptions is gaining an optional targetSeen, and SaveMessage fills it from a FileStamp. So there is now a second route in which the writer trusts the caller's view. The failure messages and the clean-up have to hold on that route too.

I'm wrapping the existing checks in a loop over two option sets. One leaves targetSeen unset. The other sets it to a default SeenTarget, meaning not a regular file, mode 0. That default stands for either "nothing there" or "something that is no regular file", and the folder may even have gone since the look. With targetSeen set, the writer skips its own look, so the folder target can no longer be caught up front. It has to fail at the rename instead. The reason text must still be "a folder of that name exists", and the temporary file must still be removed, which the listing check covers. A SCOPED_TRACE labels which pass fails.

Moving the folder check and the listing check inside the loop matters. The second pass then proves that the first pass left no stray temporary file behind, and that the caller-seen pass leaves nothing either. A seen regular file being replaced belongs to other tests, such as the run-level test with folder, FIFO and older outputs.